When a required field is empty, it turns red, but it keeps the theme's text colour. Under a dark theme that text is white, and white on this red is only about 4:1 contrast, which is hard to read. The marked field's text should stay readable whatever the theme.

Right now the code copies the palette of the radio name field ("TexteNomRadio"). When the slot is missing, it only swaps QPalette::Base for the red from kRedBackRgb. QPalette::Text still comes from the theme. A light theme gives dark text, which reads fine on red. A dark theme gives white or near-white text, which falls to about 4:1 on that red. That is below what we want for body text. The fix is to set Text to Qt::black whenever Base becomes red. Black keeps strong contrast on this red no matter which theme is active. I could pick a text colour by looking at the theme's lightness. But that adds logic for no gain, since the red is fixed and black is always the better partner for it.

The setting only happens in the missing case. A field that is no longer missing gets a fresh copy of the name field's palette, so it returns to theme text with nothing else needed. The accessible description stays as it is, so screen readers are unaffected. Other places that paint kRedBackRgb probably need the same check. A test should mark a slot missing and assert that its palette has Base set to the red and Text set to black. Then it should clear the slot and assert that Text matches the name field's palette again.